The receipt screen still has its preview, print and logo buttons switched off, so a user cannot print a receipt straight from the screen they are filling in, saved or not. Those buttons should work there. Making that testable means yet another test setting up a fake platform, a fresh program folder, an archive of receipts and a sample receipt. The income summary tests and the receipt printing tests each build these by hand today, with copies that drift apart. Both should describe the same sample receipt and archive in one place so future tests stay consistent.

The income summary tests build everything themselves. A local `receipt` helper fills a `TSchedaRicevuta` with number, date, total, payer, tax code, sport and period. An `Archive` struct owns a `TempProgramFolder`, encodes each receipt with `ReceiptCodec::encode`, appends an optional tail and writes `2024.ric`. It answers `path()` through `TSchedaRicevuta::path`. `RequestFixture` holds a `FakePlatformScope`, an `Archive` and the `TfrmMenuRiepCosti` screen as members, and the tests reach through `f.archive.path()` and `f.archive.folder`. The receipt printing tests have their own `sample()` with a near-identical payer, tax code, sport and period. Now that the receipt screen will open `TfrmAnteprimaRic` and `TfrmStampaRic` on its current record, and `TfrmLogo` too, the printing tests need that same kind of archive-plus-fake setup too. A third copy is the wrong direction.

So I'm moving the shared receipt and the folder-with-fake setup into one test header that both files include. It offers a `receipt(number, payer, sport)` builder and a `ReceiptFolder` base that probably brings the fake platform scope, the temporary folder, a `seed` that writes the year's archive and `path()`. In this file the local helper can't keep the name `receipt` without clashing. I'm renaming it `issued`: it starts from the shared receipt and sets only what these tests vary, `DataRicevuta` and `ImportoTotale`. Every call site changes name but keeps its arguments, including the empty total and the impossible date `30/02/2024` that the stopping tests rely on.

`Archive` becomes a thin subclass of `ReceiptFolder`. It seeds the receipts, then reads `2024.ric` back and rewrites it with the tail appended. I could have given the shared `seed` a tail parameter. But only the partial-record test here needs a tail, so I keep that one quirk local. Reading and rewriting with an empty tail leaves the file as seeded. `partialTailAndMissingArchive` must still see its 500 `'x'` bytes after the single record.

`RequestFixture` now inherits from `Archive` instead of holding it and a separate fake. Base classes are built before members, so the fake platform and the archive file exist before `screen` is constructed and shown. That is the same order the old member list gave, which matters because the screen may touch the platform on construction. The accessors flatten: `f.path()`, `f.folder.path()` and `f.fake` stay usable as before.

I need to check which fields the shared receipt sets beyond the old local ones. `issued` overrides only date and total. Payer and sport come through the builder's parameters, so the payer filter cases ("rossi", "Rossi Mario" versus "Mario Rossini", "Bianchi Anna") and the sport cases ("Nuoto" versus "Nuoto sincronizzato") should behave as before. If the shared receipt fills amount fields like `ImportoEuro`, the summary only reads `ImportoTotale`, but that needs a look. Separately, the summary's result list is being set unsorted so it shows receipts in issue order. The expected number lists here are already in archive order, so they should hold.

The tests should pin down what they already assert, now on the shared data: which receipts fall inside the period ends and filters, the totals text, where an unreadable record stops the list, a partial tail stopping nothing, and the printed PDF lines and archive path label. Alongside this, the receipt-screen test must flip to expecting `cmdAnteprima`, `cmdStampa` and `cmdLogo` enabled. The printing test's expected payee becomes "A.S.D. Delfini", matching the shared receipt.